When an archive's headers carry file sizes whose sum goes past what a 64-bit size can hold, the chapter's total in the file grid overflows. It then shows a wrong, possibly negative, number. The chapter total should stop at the limit it passed, the way dump totals already do. Every file should still stay listed, and crafted archives should not produce nonsense totals.

In ChapterRows' constructor, each listed file in the chapter is added to totalSize_ with a plain int64 `+=`. Sizes come straight from archive headers, so two sizes near the top of the range overflow signed arithmetic, which is undefined and in practice wraps. DumpSums already handles this well. It keeps sizes_ in an `__int128` and clamps to the int64 limits only when TotalSize() is read. Rather than copy that pattern into ChapterRows, I want the wide sum with clamp-on-read in one small type that both places use. I'll call it SizeSum, with Add and Total. DumpSums keeps its files_ clamp for FileCount inline, since the removed template then has no other caller. ChapterRows accumulates into a local SizeSum and assigns Total() once the loop ends.

The clamp has to happen at the end, not at every step. An intermediate overflow that later comes back into range must give the exact sum. The test should pin both ends. Two maximum sizes give max. The lowest size plus -1 gives min. Max, then +1, then -2 must give max - 1. A saturating add at each step would give max - 2 there, so this case catches that mistake.